The main window's layout is exposed to the whole program even though only its own form uses it. The header declares the window description as a global, so every includer pulls in the window-description types, and each control in the table carries a name string that nothing reads. A few runtime helpers (an application title accessor, a form's description accessor, a checked subtraction) are also never called. I want this unused surface gone, with the main window's layout private to its source file and fixed at compile time. The window must look and behave exactly as it does now.

Right now the main window's source defines `kForm1` as a `const runtime::WindowDescription` outside the anonymous namespace. The header declares it `extern` and includes `runtime/window_description.h` and `<span>` to make that declaration possible. The control table `kControls` is already `constexpr` and is checked with `static_assert(runtime::ControlIdsAreUsable(kControls))`. Every entry also sets a `.name` such as `L"person1"` or `L"Command2"`, and nothing in this file reads those names. The anonymous namespace closes right after the `ToU16` and `ToWide` helpers, so the description ends up with external linkage.

The underlying need is to cut dead surface. The only user of `kForm1` I expect is the `Form1` constructor, which passes it to the `Form` base. Publishing it through the header buys nothing, and it forces every includer of the main window header to see the description types. The per-control names are leftovers: the runtime identifies controls by their numeric ids. In the same spirit, `Application::title()`, `Form::description()` and `CheckedSub` have no callers, so they go too.

My plan is to move `kForm1` inside the anonymous namespace and make it `constexpr`. I could have kept it `const` and only made it `static`. But the controls are already constexpr, and the description only points at that constexpr array. Making the whole description a constant expression keeps it consistent and lets the compiler reject anything that would need runtime initialisation. For that, the source needs `runtime/window_description.h` directly, because the header no longer provides it. I will move the two string helpers below the description so that one anonymous namespace still holds everything private, and it closes just before the `Form1` constructor.

Dropping `.name` from the entries relies on designated initialisers. Leaving the field out either default-initialises it or, if the struct loses the field in the same change, stops being an error. I still need to check whether `ControlDescription::name` stays or goes. I also need to check that no other code keys anything on control names, such as error messages, dialog lookups or tests. The form name `L"Form1"` stays on the window description itself, and so do the title, icon and client size.

Things still to check: nothing outside this file, tests included, refers to `main_window::kForm1`, since that reference would now fail to link or compile. Nothing may call the removed accessors or `CheckedSub`. Any file that got `<span>` or the window description types through the main window header now has to include them itself. Lifetime is not a concern: `Form` probably keeps a reference to the description, and a namespace-scope constexpr object has static storage, so it outlives every window.

For verification, the build is the first check. The constexpr initialisation and the existing `static_assert` both have to compile. Beyond that, a test or a manual run should confirm that the window still opens with the title "PAIRLY Calc" and the heart icon. It should show the eight controls in the same positions, with the same tab order (`kPerson2` at 0 through `kPerson1` at 5), the same fonts and colours, and the same two bitmaps. Calculate and Exit should still work as before.